Raising a ribbon at a point takes several steps that have to be done together: spawn it at twice its size, make the actor its caster, decorate it, and put down the actor's hit volume there. Today that sequence is written out inline inside one attack's trail loop. Other attacks need the same step, and it should be one shared call in the attack helpers, so every ribbon is raised the same way.

Today RunBody, for each trail line, works out the point from the actor's position and the turned front. It then spawns the row's ribbon kind there looking along that direction, white, scaled 2,2,2. It sets the actor as owner, applies DecorateRibbon, and calls Hit with the row's hit id at the actor's scene frame and the point. I want that whole sequence as one helper in the attack namespace, next to DecorateRibbon, and declared in its header with a comment. It takes the actor, effect kind, point, look direction and hit id. Only the ribbon's own steps go in it; the flash and the per-line geometry stay with the caller.

The point is passed by reference, and Hit receives its address, so the caller's temporary must outlive the call. A temporary argument does live until the full expression ends, so that is fine. RunBody then shrinks to one call per line. Tests should check that each trail line still yields one ribbon and one hit volume with the row's id, in order.